The prompt dialog writes the operator's answer straight into the screen, so the screen ends up holding the operator's reply, and front ends need write access to it. The screen should belong to the terminal alone. Front ends should only read it, and the prompt's answer should reach the terminal when the prompt closes.

Today HostDialogContext gives the host dialogs a mutable Screen pointer and the slot for the open window. RunPromptDialog puts the answer into the screen's prompt reply on OK and on Cancel. Elsewhere the terminal is dropping its mutable GetScreen, Screen::SetPromptAnswer and promptReply, and PromptClosed now takes the answer as a string view and cuts it to the prompt's length itself. That leaves the dialog nowhere to write on the screen. I make the screen pointer const and add a std::u16string pointer, answer, as the place the prompt leaves its reply. The caller then passes that string to PromptClosed.

I could instead hand the dialog the terminal and have it call PromptClosed directly. But the dialog's job is only to collect text, and the caller already decides OK or Cancel from the result, 1 or 2. The comment on RunPromptDialog needs updating, and `<string>` has to be included. The prompt's implementation and its callers still need a look, to check that a null answer is not dereferenced on paths that are not prompts. The answer must still be filled on Cancel, as the comment promises. A test should check that the answer reaches PromptClosed only on OK and is cut to the prompt's length.